The program needs to run on Windows XP, and it does not today. The folder listing calls a directory-search function with options that XP rejects, so listing a folder fails there. It should list folders correctly on XP and still use the faster path on newer systems.

Right now listFolder opens the search with FindFirstFileExW, passing FindExInfoBasic and FIND_FIRST_EX_LARGE_FETCH. Those options came in after XP. On XP the call probably fails and returns INVALID_HANDLE_VALUE, so the function returns an empty list with no error, and the user just sees an empty folder. The fix is to pick the call based on what the running system supports. I want that choice made in the shared compat header, where the DPI and shell-function lookups are also going. So listFolder calls a helper, findFirstFile, and hands it systemFindFirst(). The helper either uses the Ex call with those options or falls back to plain FindFirstFileW. Checking the version inline here would just copy the GetProcAddress-style probing into one more file.

The rest of the function stays as it is: the "*" search, the filtering against our own wildcard, and the FindHandle cleanup. A plain FindFirstFileW also fills the short 8.3 names, and our filter already ignores those. A test should run findFirstFile with a fake system description on both paths. It should check that each path lists the same entries and that a missing folder still gives INVALID_HANDLE_VALUE.